Saving a notebook that holds more cells than the per-notebook limit still writes out the whole JSON text before it reports the error. That wastes time and memory on a result that gets thrown away. Such a notebook should be refused up front, with the same "more than … cells (the limit)" message, and without any text being produced. Notebooks under the limit should serialize exactly as they do today.

Right now `Writer::WriteNotebook` opens the object and emits every item. Only at the end does it compare `total_cells_` against `kMaxCellsPerNotebook` and call `Fail`. An oversized notebook therefore builds its full text first. `SerializeNotebook` already sums `CellCount()` over the worksheets to size its reserve, and clamps that with `std::min` so an oversized count does not balloon the reservation. I want the same sum at the top of `WriteNotebook`, so the writer returns through the failure before `Open('{', 0)` when the count exceeds the limit. I'm moving the message into a small helper so the early exit and the late check share one wording. I'm keeping the late `total_cells_` check as a backstop in case the writer's running count and the summed `CellCount()` ever disagree. In `SerializeNotebook` the clamp stops being needed: it can reserve only when `cells <= kMaxCellsPerNotebook`, since anything larger now fails without writing.

One edge case is a count exactly at the limit. The comparison is strict `>`, so that notebook still writes. Another is a notebook with no worksheets, which sums to zero. A test should build a notebook just over the limit and confirm the failure message. It should also check that the writer leaves no JSON text behind, and that a notebook at the limit still succeeds. Whether `failed()` callers depend on partial output still needs a look.